The leveller's limiter search measures the loudness of every pass inside the same graph that runs the limiter, with the meter appended to the limiter chain. That graph is serial, so each pass costs the limiter plus the meter back to back, even when threads are enabled. Other measurements already run their meters beside the work on threads. The search runs several passes, so this slows every "limited" or "dynamic" levelling. When threads are enabled, the search's loudness measurement should run alongside the limiter. Results should stay the same: integrated loudness and the fine figures, without true peak.

Today measure_through appends MEASURE_GAIN_CHAIN to the caller's chain and builds a single graph. It captures the log around graph_setup and graph_collect, reads the fine figures through read_meta into a meter_meta, then parses the captured text and adds the fine figures with add_fine. The meter sits at the end of the limiter's graph, so it can never run apart from it, and it ignores whether threads are enabled. measure_through takes no settings at all, which is why it cannot check.

The streaming machinery already does the threaded version. measure_stream_start either builds a local graph, when threads_enabled(cfg) is false, or starts workers that pull blocks from queues through run_from_queue. measure_stream_push feeds it and measure_stream_finish collects and parses. Today it knows two kinds. "full" runs MEASURE_CHAIN locally, or the loudness and stats chains as two workers. "level" runs MEASURE_LEVEL_CHAIN as one meter, with its metadata. What the search needs is a third case: loudness alone with the fine figures, which is MEASURE_GAIN_CHAIN. I plan to add a loudness kind to measure_kind. In measure_stream_start I will treat every kind other than full as the single-meter path. The chain is MEASURE_LEVEL_CHAIN for level and MEASURE_GAIN_CHAIN otherwise, with read_meta wired in both the local and the worker branch. In finish, add_fine applies whenever the kind is not full. I prefer this to threading the old single graph some other way, because the stream already handles both modes and the log capture. measure_through then shrinks to starting a stream, running the bare chain, and finishing.

The output has to reach the stream. graph_collect gets a tap callback and a context, and each block of the chain's output is passed to measure_stream_push. A failed push sets "measurement failed" and returns -1, so collection stops. That extension to graph_collect lives in another file, and I still need to check it there. I also need to check that the tap sees the same delay-compensated output that lands in *kept. If it sees the raw output instead, the delay frames would be counted differently from before. The old code metered at the graph's end, before compensation, so that path needs a look for the loudness to match.

There are edge cases on failure. If graph_setup or graph_collect fails after the stream has started, I return -1 without calling finish. The measure_stream destructor has to join workers and end log capture cleanly in that case, and I should confirm it does. The capture also now happens inside the stream rather than around the limiter graph. So in the unthreaded case the log stays captured while the limiter graph runs, and the limiter's own log lines could end up in the parsed text. parse_texts presumably looks for ebur128 lines only, but that deserves a check.

Callers change too. measure_through gains a const settings& cfg, so limit_pass, land and both call sites in level_impl have to pass cfg down. The header comment should stop saying the meter sits at the end of the same graph, and the enum comment should describe the new kind, which is for streams only.

Tests should pin down that measure_through gives the same integrated loudness and fine figures with threads on and off, and the same as before for a fixed limiter gain. The kept output should be unchanged in frame count and samples. A forced failure should return -1 without hanging the workers.